The error type, its kinds, and helpers like `printable`, `quote_text`, `error_of` and `read_error` currently live under the engine. Commands that have nothing to do with forecasting, such as fetch and import, have to pull in the engine just to report a failure or quote a path. These error facilities should come from a small shared base layer that the engine and the shell commands both depend on. Behaviour stays exactly the same: the same messages, kinds and exit statuses. The import command in particular should use the shared error facilities and no longer depend on the engine's copy.

The import command includes the engine's error header and names everything through the engine namespace. It declares `engine::Error` locals in `find_destination`, `append_to_history`, `write_and_say` and `run_import`. It builds errors with `engine::error_of(engine::ErrorKind::option, ...)` and `engine::ErrorKind::write`. It formats paths for the user with `engine::printable`. None of that is forecasting logic. It is general error reporting that happens to sit in the engine, so anything that wants to say "cannot read this file" has to lean on the engine.

The error facilities move to a base layer under a `base` namespace, and their callers follow. Other files are being switched too: fetch, the stream-writing helper, update, and the engine's own file reading, where `read_fd` now names `base::Error` and `base::read_error`. Given that, the cleanest step for this file is a plain rename. The include becomes `base/error.h`, and every `engine::Error`, `engine::ErrorKind`, `engine::error_of` and `engine::printable` becomes its `base::` counterpart. Everything that is really engine stays as it is: `engine::read_file`, `engine::resolve_target`, `engine::load_dates`, `engine::iso_date`, `engine::FolderLock` and `engine::folder_of`.

One option would be to leave aliases in the engine namespace and not touch this file. I'd rather not. Aliases hide which layer a caller really depends on, and they let the old spelling spread again. Since the engine functions already take `base::Error*`, passing `&error` from a `base::Error` local matches their signatures directly. A leftover `engine::Error` would only compile through an alias, if the engine keeps one.

The details to watch are the spots where the type appears in forms other than a plain declaration. In `append_to_history` there is a brace-initialised fallback, `base::Error{to.dates_path, 0, "", "does not exist"}`. That depends on the field order staying file, then a number, then text, then what. The fallback is chosen by a conditional against `known.reason`, so `known.reason` must now have type `base::Error` as well, or the two branches won't agree. In `run_import`, the lock failure compares `error.kind` against `base::ErrorKind::write` and then points `error.file` at the output. That only works if `FolderLock::acquire` fills the same enum. `report_notes` now takes a `std::vector<base::Error>`, so the notes coming out of the merge step need that element type, which still needs a look. `check_reports_went_out` builds its error through `base::error_of` with `base::ErrorKind::write`, and also uses `base::printable`.

Some other files are probably still missing from the move. Anything else that included the engine error header must switch too: the report and failed helpers, which take the error type, and `StreamOutcome` users. The build system needs the base library linked into the shell and the engine. A search for `engine::Error`, `engine::ErrorKind`, `engine::error_of`, `engine::printable`, `engine::quote_text` and `engine/error.h` across the tree should come back empty.

Tests should pin down that the user-facing text is unchanged. That covers the --append rejection for a non-regular output ("is not a regular file; --append adds to a history file"), the missing-dates message that ends with the hint about importing the whole history once, the "Nothing to add" line, and the write-failure path where the lock error is re-pointed at the output. Existing error-format tests for `printable` and `error_of` should move alongside the code into base and keep passing unchanged.